The file dialog mishandles names that are not UTF-8. The program's pane and label show file names in the system code page (GBK), but the dialog's preselected name and the returned path go through Qt's UTF-8 file-name codec. A GBK-named file is preselected as garbage. A name the user types in Chinese is handed back as UTF-8 bytes, which names a different file or none. An entry Qt can only show with replacement marks cannot be opened at all. The dialog should show names as the label does and return the bytes of the file the user actually picked.

Today `TFileDialog::Execute` preselects `fileName_` through `QFile::decodeName` and turns the selection back into bytes with `QFile::encodeName`. Under Qt 6 both are UTF-8. For a file whose name holds GBK bytes this goes wrong both ways. The name is shown differently from how the label shows it through `DecodePane`. What comes back is the UTF-8 spelling of whatever the dialog holds. For an existing GBK entry, that spelling does not name it. For an entry that is not valid UTF-8, Qt has already replaced bytes with U+FFFD, so encoding the path cannot recover the original.

A single codec for the whole path will not fix this. The dialog mixes three kinds of text. The user may type a name in Chinese, meaning its GBK bytes. Qt may list an entry whose name really is UTF-8. Qt may list an entry it could not decode. Instead I resolve the path one component at a time against the file system, using `sys::Info` for existence and `sys::ListFolder` for listings. The GBK bytes from `EncodePane` come first, since that is what the label shows and what the user typed. If those name nothing, I try the UTF-8 bytes Qt meant. If the component carries a replacement character, I scan the folder for entries whose `QFile::decodeName` equals the component. I accept a match only if exactly one entry matches, because two mangled names can collapse to the same text and picking one would be a guess. A component that matches nothing stays in GBK, which is right for a new name in a save dialog. Preselection switches to `DecodePane` so the field matches the label.

Edge cases need care. Qt returns absolute paths, which I split on '/' with empty parts skipped. The root folder therefore starts as "/", and an empty result also gives "/". Each lookup builds on the resolved prefix rather than on Qt's text, so a mangled parent folder does not spoil the later components. A name that is the same in ASCII under both codecs takes the first branch. Listing a folder happens only when a replacement mark is present, so ordinary paths cost only existence checks.

Tests should cover these cases. A GBK-named file preselected in the dialog should appear as its characters. Typing its Chinese name should return the GBK bytes. A UTF-8-named file should return UTF-8 bytes. A name that decodes to replacement marks should return its raw bytes when it is the only such entry. A new Chinese name in the save dialog should come back in GBK.